Anyone who walks up to the school bell/broadcast machine can change how it runs. They can exit the program, open the list panels, edit the music library, change volumes or alter the shutdown settings. We want an optional password that the operator can set from the main window. Once a password is set, these setting-changing actions should ask for it first, and closing the window by any route should ask for it too. Playback and the manual controls must stay open to everyone. The lock should close again when the panels are closed or after a spell of idle time.

At the moment Form1's constructor wires every button straight to its action. Command1 exits the program and Command2 expands the window to show the lists. Command14, Command22 and Command28 open the library editor, the shutdown strip and the volume dialog, and nothing stands between a click and the change. closeEvent refuses only while a list is open in the editor, which it detects through Command1 being disabled. The need, then, is one gate around exactly the buttons that change settings. Playback controls and the Frame1 manual controls stay out of it.

I want a SettingsLock object that owns the password state, the idle timer and the prompting. Form1 only tells it which buttons to guard, and a guardSettings() step after buildDecorations() does that so all the buttons already exist. I'd rather do this than insert a check into each slot. Each connection would need its own early return, and new buttons would be easy to miss. Guarding the QAbstractButton itself keeps the list in one place. closeEvent is the exception, because Alt+F4 bypasses Command1. So it asks m_lock->unlock(this) directly, after the existing editor check and only where a password is set. The check is short-circuited, so an open list still refuses without prompting. A new LockButton in Frame1 opens a lazily built PasswordDialog, the same pattern as holidayDialog().

Relocking needs care. Closing the panels through Frame1->Command3, or Form2 emitting closed, should call lock() so the next change asks again. On the lock's idle signal the expanded panels should fold back to Compact, but only if Command2 is enabled. Otherwise a list is open in the editor, and its own buttons hold the window. Frame5 should also return to main if it is visible. Other files have to change as well. The lock and dialog classes need writing, Form1's header needs m_lock, m_passwordDialog, passwordDialog() and probably a settingsLock() accessor for tests, and the Frame1 UI needs LockButton. Form2 must emit closed; whether it already does still needs a look.

A test should open the password dialog from LockButton, check the window for layout faults and set a password in both fields. It should then lock and click Command28. A PasswordPrompt must appear, and cancelling it has to leave the volume dialog (form2) hidden. Screenshots of both dialogs would help review.